If pomu is killed, crashes or loses power while converting, the next start leaves a half-written archive sitting beside the user's files. It also leaves the job's workspace behind. A later start should be able to tell that a run was cut short and undo it: clear the workspace and move the partial output away.

In convertFile, once the target name is settled and any stray volumes are listed, the compressor runs straight away. Nothing records which output it is writing. If the process dies mid-compression, a later start has no way to tell which file is a leftover. I want to write a note beside the workspace just before runTool starts the compressor. The note holds the target and whether it is split. Workspace::remove deletes it last, so only an unfinished job leaves one behind. If the note cannot be written, I give up with Reason::noWorkspace rather than compress without a record.

One edge case: a file could appear at *firstOutput between the earlier checks and this point. If it does, the note would point a later start at something that is not ours. So after noting, I check pathExists again and stop with targetExists.

The test should kill the child process with SIGKILL twice: once during extraction and once during compression. After each kill it should check that no archiver keeps running in the workspace. It should then check that the next start clears the workspace and moves only the partial archive to the Trash.